The message-loop test that checks the "messages being handled" count under a waiting loop does not drive a real modal window. It calls the internal begin/end helpers from inside a handler and pumps by hand. So it never shows what a user would see. When a modal window shown from a command waits for input, a question sent from another thread should get 0. Once the window is closed, the command that showed it should count as under way again. The test should cover that real scenario, so a regression in the modal window path gets caught.

Today the `kModal` case in `counting_proc` fakes a modal loop. It calls `ruvwi_waiting_loop_begin`, posts `kInModal`, runs `ruvk_app_process_pending_events`, calls `ruvwi_waiting_loop_end` with the saved value, and then records `g_after_modal`. The test posts `kModal`, pumps, and expects both `g_in_modal` and `g_after_modal` to be 1. That shows the helper pair saves and restores the count. It does not show that a window created with `RUVK_W_MODAL` actually enters such a loop. It also never asks anything while the loop is idle, which is the moment the reset to 0 is meant for. `g_in_modal` being 1 only says that the loop dispatched one message.

I want the test to go through the public path. Inside `kt::run_app`, the first message handled is the command, so `ruvk_win_handling_message()` there should read 1. From that command I post `kInModal` to the counting window. Then I create a modal window whose parent is the task window taken from `ruvk_vobj_get_attr(NULL_WIN, RUV_ATTR_TASK_WINDOW)`. Since the test reads the count right after `ruvk_win_create` and expects 1, that call probably blocks until the window is closed, and I still need to confirm it does. The posted `kInModal` can then only be dispatched by the modal window's own loop.

The `kInModal` handler starts a thread that does a `SendMessageA` of `kQuestion`. A message sent from another thread is delivered when the receiving thread looks at its queue. After `kInModal` returns, that is the modal loop waiting for input, so the answer pushed into `g_answers` must be 0. The question handler then has to end the modal window.

I don't destroy the modal window right inside the sent-message handler. Instead, if `g_modal` is set, the handler posts a new end message. Its handler clears `g_modal` first and then calls `ruvk_vobj_destroy`, so a re-entrant path cannot destroy the window twice. This also keeps the teardown in an ordinary dispatched message rather than inside a nested send. `modal_handler` stores the window in `g_modal` on `E_CREATE`. While `g_modal` is null, the earlier two questions post nothing, so `g_answers[0]` and `g_answers[1]` still read 0 and 1. The old `kModal` case, `g_after_modal` and its expectation are no longer needed.

One risk is a hang. If the question never arrives, nothing closes the modal window. If it does arrive, the test should still not wait forever on the helper thread. So after `run_app` I wait on `g_asker` for at most 5000 ms and close the handle, and only when the thread was actually created. I use an `ASSERT_EQ` that `g_answers` has three entries, with a message saying no question came while the modal window was up. That way the index into `g_answers[2]` cannot run past the end.

The test should pin down five things. The command reads 1. `g_in_modal` reads 1, the count inside the modal loop's dispatch. The question asked while the modal window waits reads 0. The command reads 1 again after the window is closed. Finally, outside any loop the count is back to 0 before the counting window is destroyed.